Converted videos can show the wrong colours. A BT.709 or full-range source comes out coded one way but tagged or decoded another, so players show shifted colours. The fix matters most for devices that assume BT.601 with limited levels (PSP, DVD/VCD, DV, MPEG-1/2). Each output should keep the source's on-screen colours and be coded in a way its target device decodes.

Today TOutputStream records the scaler's input size and pixel format, but nothing about the colour matrix or the levels range. So the scaler converts pixels with its default coefficients whatever the source's colorspace is, and the encoder's tags may not describe what was actually written. I want each output video stream to carry a plan: the matrix and full/limited range on the way in, and the same on the way out. Unspecified reads as BT.601, as decoders assume. An RGB side has no YCbCr matrix, so it takes the other side's values and asks for no conversion. A Converts() check tells the setup code whether the scaler has to change anything. The stream struct holds a TColourPlan member, filled by a separate planning function from the decoder, the encoder and the output format.

The plan decides per target. BT.601 devices get converted and tagged BT.601. The source matrix stays only where the codec headers or the container can describe it. Full range stays only where the codec signals it or, as JPEG does, uses it always. The scaler then needs sws_setColorspaceDetails and sws_getCoefficients loaded. A test should run BT.709 colour bars in 4:2:0 through every video profile, and in 4:4:4, 4:2:2, 10-bit and full-range forms through some of them. It should check the pixel format, the H.264 profile, the color_space tag and that the bars' colours survive.